Pattern matching over input that already sits entirely in memory is slower than it should be. The matcher's read-ahead copies every byte it looks at out of the stream into its own buffer, in growing chunks, even when the stream, or a read-only window onto one, holds those bytes contiguously in memory. Long scans over large in-memory data pay for a second copy and for the buffer growth. Matching should read such bytes where they already are. Match results, end-of-stream handling and the work counted for long scans must stay exactly as they are today.

Today `TSimpatInput::Fill` extends its read-ahead until it holds `wanted` bytes. Each round takes a chunk of at least `std::clamp(mLength, 256, 65536)` and calls `mStream->Read` into the inline array. Once the data outgrows that array, it switches to the `mBuffer` vector, first copying the inline bytes across and resizing on every round. `mData` then points at whichever buffer is current. For a memory stream all of this is pure copying. Streams are about to gain a way to report the bytes from an offset that they hold in memory, and I can use that here.

On the first `Fill`, I ask the stream once for its memory at `mStreamStart`. I only use it if the piece covers everything up to `Size()`. A partial piece would mix two sources, so in that case I keep the copying path. When it covers the rest, `mData` points straight into the stream's memory. Each round then only advances `mLength` by `min(chunk, mMemoryLength - mLength)`, and reaching zero still sets `mStreamEnded` and returns false, as before. I keep the same chunk sizes and keep setting `mInBuffer` whenever a chunk would not fit inline. That way `TSwWorkMeter::Spend` is charged exactly as on the copying path, and accounting does not depend on what kind of stream sits underneath. `mBuffer` is left untouched in this mode. A start at or past the end gets no memory back and falls through to `Read`, which returns nothing.

Two things need a look. First, the memory path no longer advances the stream's position the way `Read` did, so whatever consumes the input after a match probably has to seek explicitly; I should confirm it does. Second, the pointer is only valid until the stream is next read, written or resized, so nothing may modify the stream while an input is alive. Tests should match the same patterns over a memory stream, a restricted window on one, and a non-memory stream. They should check identical results, end-of-stream behaviour and work spent, including scans longer than the inline array and a start at the stream's end.